The per-rate control block prepared in Prepare records which bands are enabled, but not which enabled bands belong to the middle range, or how many there are. Processing that treats only the enabled middle bands should get this from prepared state rather than working it out again.

Prepare already walks every band and fills peakCosW0, peakAlpha and an all-ones enabledBits mask for each enabled band. Nothing in the control block tells apart the middle bands. Whatever needs "enabled and middle" would have to mix bandEnabled with IsMiddleBand itself, probably per block. I'll add a middleBits mask in the same all-ones form as enabledBits, so it can be used the same way, and set it in the existing loop. I'll also add middleCount, counted in a separate loop from kFirstMiddleBand to kLastMiddleBand, both ends included. This assumes IsMiddleBand agrees with that range, which I still need to check.

middleCount is reset to zero before counting, so calling Prepare again, say at a new rate, does not add on top of the old count. The header adds both fields next to enabledBits. Tests should check that the mask is all ones only for enabled middle bands, that the count matches them, and that the count is zero when no middle band is enabled.